The command line's export and import commands are coming, and they need to list and write items in the same order as the main window's Trier setting. Today that sort-reading logic is private to one command file. It should be available to every command so that all of them follow the on-screen order.

In this file, storedSort is a file-local helper. It fills in whatever the user left unset in a SortChoice: the key comes from the Trier setting through ItemSorter::fromStored, and the direction comes from the Decroissance flag. If both are already given, it returns the choice without opening Settings. The new export and import commands are declared against exportcommands.cpp, and they will need that same reading so an exported folder lists items in the window's order. Copying the function there would let the two copies drift apart. I'd rather move it into the shared CLI support code, declare it in the shared header next to finish and shown, and add the settings include that it needs there.

Nothing about its behaviour changes. The file that loses it must still see the declaration, which it probably gets through the header. A test should pin down that an explicit key and direction are kept, and that each missing part falls back to the stored setting independently.